The Windows probe helper can list windows, read their texts, check stacking, close and place them and run registered commands, but it has no way to tell what colours a window actually shows. Tests that need to confirm buttons, drop-down lists and frames are painted in the program's own colours under Windows' themed styles have nothing to check against. A `winprobe colours HWND X,Y...` command should report the on-screen colour at given client-area points.

Today main dispatches on the command word and falls through to a usage message, and none of the branches looks at pixels. I want what the user really sees, so I read from the screen's device context (GetDC with no window) instead of the window's own, and turn each client-area point into screen coordinates with ClientToScreen on the handle the existing handle helper gives. That way whatever is composited on top is reported honestly, which probably matters when a style draws through a proxy. Each point is echoed as typed, followed by red, green and blue from GetPixel, so a test can match lines to the points it asked for. GetPixel returns CLR_INVALID when it cannot read a spot, such as off-screen, and I print -1 -1 -1 then rather than dropping the line.

For edge cases, if the screen context cannot be had the status is 1 and nothing is read. A point that does not parse as two numbers with a comma, or that ClientToScreen rejects, also sets status 1 and is skipped without a line, while the other points still print. The context is released at the end, the header comment gets the new form, and the usage string gains the command. A test driving this should probably sample a button face and a frame in a shown window and compare them with the palette, expecting one line per good point.